The test support code defines the same small helper, "the caption as the installed catalogue translates it", in more than one place. This file has its own `Tr`, and the translation test header has `T`. Tests that find buttons and fields by their on-screen caption should all share one definition. That way a change to how captions are looked up happens once, and the tests cannot drift apart.

This file defines a local `Tr(context, source)` that returns `QCoreApplication::translate`. It uses it to find the serial panel's baud-rate and data-bit combos and the open-port button, and as the default command caption in `Session::read`. The translation test header has an identical helper named `T`, and the other tests call that. Both wrap the same call and exist only to locate a widget through `testsupport::Button` and `Field`. The lookup really belongs beside those helpers in the `testsupport` namespace, not in the translation header, which is about collecting Chinese texts.

I'm adding `testsupport::Caption` next to `Button` and dropping both `Tr` here and `translationtest::T`. Callers switch to `Caption` with a using-declaration or a qualified name. Once `T` goes, the translation header no longer needs its `QCoreApplication` include. Before removing `T`, I still need to check that nothing else uses it. The default argument in `read` is evaluated at each call, so it still picks up whatever language is installed when a read happens. Behaviour stays the same because every call site still translates the same context and source pair. So the existing tests are the check: they should keep finding the same widgets in both languages. No new test is needed beyond making sure everything compiles and passes as before.